The header comments of the dialogs module still describe it as a replacement for MsgBox and the common dialog control. They should describe what the module provides in its own terms. They should also say that every dialog can be answered by tests, so that no test ever waits on a window.

The file's opening comment says the module "replaces MsgBox and the common dialog control" and lists open, save, colour, print and the folder browser. The comment on the filter field of FileDialogOptions calls the format "the common dialog's form". Both define the API by what it replaced. A reader who never knew those controls learns nothing from that. The header also leaves out something important: because every message box and dialog goes through these functions, tests can supply the answers. The intro should state that outright, with the promise that no test waits on a window.

This is a comment-only change, so behaviour does not change. I reword the intro to name message boxes, file open and save, colour, print and the folder chooser. I describe the filter as one string of label and pattern pairs and keep the existing example and the note that patterns match any case. The test-answering part is described lower in the file. I should check that wording there still matches. No test is needed.